Effect requests are fragile. A DTMF request carries its digit string beside the parameter record and points the record at it, but that pointer goes stale whenever the request is copied or moved unless someone remembers to re-point it; the command line has to patch it after parsing. Running a request can also change it, so a dialog's Preview followed by OK can apply something different from OK alone. I want a request to behave as a plain value: copies stay valid and independent, and running one never alters it. The parser should also stop hard-coding per-effect value formats.

Right now `EffectRequest` holds `params`, which carries a raw `digits` pointer, plus a `std::string digits` that owns the text. `Bind()` points `params.digits` at that string, and the header comment tells callers to call it after copying or moving. The parser calls `r.Bind()` in its DTMF branch and then returns `r` into an `std::optional`. That return moves the string, and with a short digit string held inline the pointer refers to the old object. The CLI's `ParseOrReport` hides this by calling `request->Bind()` again. `ApplyEffectCommand` and `PreviewEffectCommand` take a non-const `EffectRequest&`, so a driver may write into the request's own record. Vibrato is the clear case: the dialog gives its period in milliseconds and the engine wants bytes. If that conversion writes into the request, a Preview converts `param2` once and OK converts it a second time.

The cause is a struct that owns a string while exposing a pointer into it, with no copy or move semantics to match. I'm going to give `EffectRequest` real copy and move constructors and assignments. Each copies or moves the members and then re-binds only when the source was bound. A moved-from source gets its pointer cleared, and the move into the new object clears the copied pointer before re-binding, so no stale pointer survives. Self-assignment returns early. For drivers I'll add `Record()`, a const method that returns a copy of `params` with `digits` pointing at this request's string, or null when the string is empty. That lets both command functions take `const EffectRequest&`; they probably call `Record()` and hand the copy to the driver, but I still need to look at their bodies. Vibrato's millisecond-to-byte conversion then runs in its own `RunVibrato` pass on that copy, and the request keeps its value. The CLI's extra `Bind()` call goes away.

I could simply require callers to bind before every use, but that is the discipline that already fails. I could also drop the pointer from `EffectParams`, but the drivers read the record as it is, so keeping the field and deriving it fresh each time touches less. `Bind()` stays for code that reads the record in place, and a bound request stays bound through copies.

The parser's `switch` on effect ids hard-codes the DTMF and equalizer value formats in generic code. I'll move them into each table entry as `rules.parseValues`, which returns an error text or null. DTMF's parser moves next to its synthesiser and keeps the message "dtmf takes LEVEL,DIGITS" and the same checks: exactly two values, a numeric level, non-empty digits, and `param2` set to the digit count. It no longer binds. The equalizer entry presumably gets the same treatment, which I have to check. Effects without a rule still go through `ParseInts` and `FillParams`. The local `SplitValues` and `ParseNumber` give way to shared `SplitFields` and `ParseNumber` in `sound/TextFields.h`, which yield owned strings, so `ParseInts` now takes `std::vector<std::string>`.

Edge cases: empty digits must give a null pointer in both `Bind()` and `Record()`. An unbound request copied or moved must stay unbound. A short string held inline is exactly where moves used to break. Vibrato clamps the converted period to the `int32_t` range.

Tests should parse a DTMF request, copy it, destroy the original, and check that the copy's `Record().digits` points into the copy's string. The same goes for move construction and move assignment with short digits. A bound request should stay bound and an unbound one should not become bound. A vibrato Preview followed by Apply should give the same samples as Apply alone. The parse error texts should stay unchanged.